When a command given to mzt-cli is refused as a usage error and no exact command was recognised, the hint always says "Try 'mzt-cli --help'." For input like "logger write A", this sends the user to the whole usage listing, even though "mzt-cli logger --help" exists and describes exactly the forms they were trying. The hint should point to the narrowest help that applies: the command's own help if it was recognised, otherwise the help for the group its first word names, and the general help only as a last resort.

Right now RefusalText adds "Try 'mzt-cli NAME --help'." only when Plan has filled in p.command. When Plan fails before it matches a full command, for example with "logger write A", p.command is null and the hint falls back to the top-level help. Yet the error message itself lists the logger forms, and CommandHelp can already give help for the first word alone. RefusalText only sees the Planned, the Refusal and the hint flag, so it has no way to get back to what the user typed. I'll pass the words in and take them in this order: p.command's name, then words[0] if CommandHelp({words[0]}) returns non-empty text, then nothing. Reusing CommandHelp to check the group means I don't have to maintain a second list of prefixes. Both places that call Plan have to pass words. Input errors (kExitInput) stay as they are and return why.text before any hint is built. Empty words and an unknown first word such as "bogus" still end in plain "--help".

The test should cover three cases. "param get" needs the exact command hint. "logger write A" needs the group hint along with its full message. "bogus" needs the general hint. Each case should check kExitUsage, empty stdout, and that nothing was sent to the rig.